The extended CUDA descriptors (MTP in both MLIP-2 and MLIP-4 form, the generic moment fallback, SOAP-turbo, C00PSMLFF and ACE) rebuild their device-side tables from the parameter dict on every call. When the same descriptor runs many times with unchanged parameters, as in MD loops or batched featurization, this repeats setup and uploads for nothing. Each descriptor instance should keep its prepared state and reuse it while the settings stay the same. It must still notice when the caller edits the dict between calls, and feature widths and results must not change.

Today compute_mlip2_mtp and compute_mlip4_mtp read the payload from params, check it, check the result width, and then call compute_mlip2_values or compute_mlip4_values with the payload inside a GilRelease block. Those value functions probably build the neighbor graph and upload the coefficient and index tables each time. That per-call rebuild is the cost I want to remove. The sibling descriptors have the same shape: SOAP-turbo builds fresh SoapTurboDeviceTables in run_soap_turbo, ACE builds AceDeviceTables in prepare_ace, and C00PS builds C00psTables on the host before computing.

I don't want a cache keyed on the dict's identity, because the dict can change between calls. The payload is therefore still read and checked every time. What gets cached is the device state built from those settings. That state lives in an ExtendedStateSlot passed down from the dispatcher, and state_for_settings<T> compares the incoming settings with what the slot holds. It rebuilds through a callback only when they differ. compute_mtp takes the slot and hands it to whichever branch it picks, including compute_generic_moments, so every extended entry point gets the same new signature and the dispatcher that calls them has to change too.

To fit this, the neighbor graph has to be split out of the value computation. The graph depends on the positions in each batch and must be rebuilt on every call, while the model tables do not. So build_mtp_graph runs first with payload.radial_max_dist. Then the state is fetched or built, and compute_mlip2_values or compute_mlip4_values gets the state rather than the raw payload. The other descriptors follow the same order, with their own graph builders before state_for_settings. The state builder uploads to the device, so it must run inside the GilRelease scope. It takes a CudaContext and no Python objects, so that works.

The payload is moved into state_for_settings, so anything I need afterward has to be copied out first. I save feature_count before the move and use it for check_result_width and mtp_result. This also applies to radial_max_dist, which is read before the move because build_mtp_graph runs first. ACE needs care here: after its basis is moved in, later uses go through state->settings, and read_ace_envelope still reads from params. For C00PS I compute feature_count with build_c00ps_tables using with_values false, so the mismatch check runs before any device work. Whether one slot can end up holding different state types under one descriptor, for example when compute_mtp switches between mlip4 and mlip2 payloads, needs a look in state_for_settings. Its type check must force a rebuild rather than a bad cast.

Tests should run a descriptor twice with identical params and get bitwise-identical output. Between the calls they should move atoms so the graph is rebuilt while the state is reused. Another test should change a coefficient, or swap an mlip2 payload for an mlip4 one, in the same dict between calls and confirm the output follows the new settings. A bad payload must still raise on a second call even after a good first call, and the feature width must stay the same.